The name validator treats every kind of name the same way. It compares names by ignoring case and accents, and it counts a name's length in characters. For table names neither of those is right. The server folds table names only by case, so names that differ by an accent are different tables. A table's name also becomes the name of its files, and those file names have a byte limit. Today the validator can reject a table name that is actually free. It can also accept, or generate as a safe name, a table name whose file name is too long. Table validators should compare names the way the server compares table names. They should refuse names whose file names won't fit, and they should trim generated safe and counted names to fit.

Right now `udb_validator::is_acceptable` and `is_duplicated` both call `platform::equal_names`. That comparison ignores case and accents, which matches how the server treats columns and indexes but not tables. `get_safe_name` and `get_counted_name` only cut names to `max_length` characters, with room left for the counter digits. Nothing takes into account that one character can take several bytes in a file name. I don't want to hard-code table logic in the base class. Instead I'll make the comparison a per-validator function pointer, `same_name`, which defaults to `equal_names`. The table validators will set it to `platform::equal_table_names` while they seed their existing names. The length rule becomes a protected virtual, `stored_length(name, suffix)`. It returns how much of the start of a name can be stored when `suffix` ASCII characters follow it. In the base class it returns the whole name, so column and index validators behave as they do now.

`get_safe_name` applies `stored_length` with suffix 0 after replacing illegal characters. `get_counted_name` applies it with `counter_digits` after its existing character cut. That way the five-digit counter still fits once it is appended. The table overrides count bytes per character through `platform::table_file_bytes` against `max_table_file_bytes`. They also override `is_acceptable`, so a user-typed name that is too long for a file is refused as well. Tests should check three things. An accented table name must not count as a duplicate of its unaccented form. A name made of many multi-byte characters must be refused, and its safe name must be trimmed so that name plus counter stays within the byte limit. Column validators must still treat accented variants as duplicates.